The --rest-voq help text doesn't say that a sensor only holds its VOQ within a limited span around the resting VOQ. It also doesn't say that a value written beyond that span reads back as the nearest end. Users need to know this span and the clamping to choose and check values.

Today VoqGain, VoqReach and VoqSpan are constants in an anonymous namespace in the device implementation file. The option help is built in another file, so it cannot use them. If I wrote the span into the help text as a literal number, it would drift the moment someone changes VoqReach or VoqGain. I would rather the text read the value from the same constant the device clamps with. So I move the three constants, with their comments, into JoystickDevice as public static constexpr members. The implementation then has to use them through the class scope. Inside member functions that should resolve unqualified, but any free helpers in that anonymous namespace probably need qualifying, and I still need to check them.

The help text then formats VoqSpan as a decimal. It also shows the lower end, CalibratedRestVoq minus VoqSpan, in hex. It adds a 0x300F example, which assumes the default calibrated rest VOQ. A test should pin down two things. First, that VoqSpan is still VoqReach / VoqGain. Second, that the help string contains the computed span and the hex lower end.